While the picture list is being built after clicking 一覧表示決定, the operation window gives no sign of how far along the build is. The user should see a progress indicator there during the build, sized to the work ahead, that goes away once the build ends.

Today Form1 only knows it is building: isBuilding() is true while the first PREVIEW question is up, and maxid and filelist are filled once the build completes. During that time nothing in the window tells the user how much work remains. So I am adding a progress bar to the operation window. It is shown when a build starts, its maximum is set to the number of items to go through, and it is hidden again when the build ends. I give it the object name "buildProgress" so the test can find it with findChild and Form1 does not need a new public member.

The existing test that clicks Command7 a second time mid-build is the natural place to pin this. Inside whileShown, the test checks that the bar exists and is not hidden. It checks that its maximum is 2, which is probably the count of entries the build walks in that test, since maxid ends at 2. After the build it checks that the bar is hidden. The hide has to happen on every path that ends a build, or a later check would fail.